The live data window decides whether it may poll, and whether a reconnect worked, by reaching into the main form's worker thread. Callers should instead ask the form's communication session whether it is running, so that one place answers that question for every window and test.

Today StartPolling refuses to start when Form.GetCommThread()->IsRunning() is false, and shows "The communication is not running: press Start in the main window first." The reconnect callback given to LivePoller->SetReconnect calls Form.StartComm() and then reports success by asking the thread the same question. So this window depends on the form handing out its TIso9141Thread. Now that the form has a session object that owns the thread, I want every caller to ask Session()->Running(). Keeping the direct thread lookup here would leave two ways to read one state. Callers that really need the thread, like the storm test, can still get it through Session()->Thread().

Both places in this window have to switch together. If the refusal and the reconnect check asked different sources, polling could start or resume on different grounds than it was refused. Whether Running() means exactly what IsRunning() meant still needs a look in the session code.

The tests that now assert Session()->Running() after Start should keep passing unchanged. A test should also pin down that StartPolling still refuses, with the same message, when the session is not running.